Metafiles reach the screen by two different routes today. WMF files go through the WMF library's own raster device, while EMF files and the reference renderer we test against both go through SVG. Because of this, our WMF pictures drift from the reference by a visible margin. EMF results also sit several units off. I want every metafile drawn through the libraries' SVG, so that our output agrees with the reference almost exactly. Rectangles drawn right to left must not disappear. Oversized drawings must still produce a picture of reasonable size. The corpus test should count only the metafiles in each folder.

Right now WMF has its own path, renderWmfOnce. It opens a WmfSession on wmf_gd_function, runs wmf_mem_open, wmf_scan and wmf_display_size, and sizes the result from MetafileFrameSize or the library's bounds, limited by MaxMetafileSide. Its comment explains why it exists: the raster device keeps the file's exact colours, while the SVG device rounds them to named SVG colours. That is also why RenderingsMatchAnotherRenderer gives santa.wmf a limit of 12.0. The EMF cases sit between 4.0 and 8.0, probably because our SVG from emf2svg is written with an "svg" namespace prefix that the reference does not use.

My plan is to delete the raster path and render WMF from wmfToSvg like EMF. I could keep the raster path and keep loosening tolerances. The cost is a second rendering engine with its own sizing code and disagreements in bitmaps and geometry. Sharing the SVG route means both of our renderers start from the same document as the reference, so all four comparison cases can be held to 2.0.

Going through SVG exposes a flaw in the library's SVG. A rectangle drawn right to left comes out with a negative width or height, and SVG readers drop it. In wmfToSvgOnce, after the control-character cleanup, I will match each rect's x, y, width and height. Where either size is negative, I move the origin by that amount and flip the sign. Rectangles that are already positive stay untouched, and the text is rebuilt only if something changed. On the EMF side I will set the generator namespace to empty so its elements are plain SVG.

Colour rounding is the real cost, and the sample test has to admit it. sample-drawing.emf keeps a tolerance of 2. sample-drawing.wmf needs 48 at full size because its colours snap to the nearest named colour. Each thumbnail gets its sample's tolerance plus the 24 that thumbnails already allowed. The frame sizes of 480×360 and 120×90 must not change. Oversized drawings also need a limit now that the raster path's own size checks are gone. The metafile header code will gain a cap that shrinks a drawing in proportion until its 4-byte pixels fit within MaxMetafileBytes, with a small table test of its own.

The corpus test currently takes every regular file except LICENSE. I will narrow it to files ending in .emf or .wmf, so stray notes or reference images are not counted as metafiles. That comparison is case-sensitive, so files named with upper-case extensions would be skipped. I should check whether the corpus has any.